The ladder window's test-case run sets the wait cursor and then restores it by hand. If the run exits early, for example by throwing, the busy cursor stays stuck. The cursor should always come back, the same way it already does in the other window that runs cases.

In this file, an anonymous-namespace class called WaitCursor sets Qt's override wait cursor in its constructor and restores it in its destructor. So the cursor comes back however the case run ends. In LadderWindow::bindSimCommands, the code calls QApplication::setOverrideCursor and restoreOverrideCursor around results->Run() as two plain calls. If Run throws, the restore never happens. I could copy the guard class into the ladder file, but that gives two identical helpers. I'd rather move it into its own header, ui/wait_cursor.h, and include it in both places.

In the ladder window, I'll wrap Run in a small block scope holding a WaitCursor. That way the cursor returns before the coverage is taken and the result window opens, which matches the old timing. The class stays non-copyable. It's probably worth grepping for any other bare setOverrideCursor pairs. A test should check that the override cursor stack is empty after Run, including when Run throws.